Several C++ sources no longer match the project's formatter output. Some statements are hand-wrapped short of the column limit, some lines run past it, and some short conditionals are split where the style keeps them on one line. Please bring these files back to the formatter's layout, including the OPC item code, so formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

The code in TiOPCItem works. Only its layout is off. In ConnectItem, the SignalAdd call wraps its arguments at a point the formatter would not choose. In UpdateItemError, the if/else-if on SignalGetActive and handle_ puts each branch's SetOwnerErrorFlag call on its own line, though each would fit on one line. The same kind of drift shows up in the other files: a lambda thread start, the test link's SignalAdd signature, image list loops, a constructor initializer, the X-macro function name list, and two test lines that run past the limit. I will run the project's clang-format configuration over the affected files rather than rewrap by hand. Only the tool's exact output will keep the check quiet.

No tokens may change, only whitespace and line breaks. That matters most for the IOPC_FUNCTION_NAMES macro. Its entries must stay in the same order, since the comment says the list is in lookup order, and every continuation backslash must survive. The formatter's stair-step indentation there looks odd but is harmless. The existing build and test suite is enough to confirm behaviour is unchanged, and a format check over the tree should come back clean.